The integer square root that gives a channel's grid side length is written out twice: once in channel reading and once in the Python archive read binding. Both copies must compute the same side for a member count, so they should share one definition and not risk drifting apart.

Today read_channel computes the side of the value grid inline. It takes the floor of std::sqrt of the member count cast to double, then corrects it with two loops: one decreases side while side squared exceeds the count, the other increases it while (side+1) squared still fits. archive_read in the Python binding repeats the same three lines, which is the only reason that file includes <cmath>. I want one function that takes a uint64_t count and returns the exact integer floor square root, kept in this file beside DoubleBuffer. Both call sites will use it, and the binding can drop <cmath>. It probably needs a declaration in a shared header, which I still need to check.

I keep the sqrt-plus-correction approach rather than a pure integer algorithm. The correction loops already absorb double rounding for large counts, so behaviour stays exactly the same. Tests should pin down 0, 1, perfect squares and their neighbours (for example 15, 16, 17), and a large value near 2^53 where the double estimate is off.